Quick open's file provider relies on a program-wide singleton that falls back to a global DataSource, and its jobs schedule work through an implicit dispatcher. Tests cannot control when that work runs, and they have to mutate shared global state. The provider and job manager should take their collaborators explicitly so each test owns its own.

Today FileDataProvider takes an optional ElementSource and a nullable DataSource pointer that falls back to DataSource::shared(). It also has a shared() instance that is never destroyed, plus a setElementSource() that rebuilds the JobManager. JobManager is built from the source alone, so the dispatcher its jobs run on is implicit. The FileItemData open tests mutate FileDataProvider::shared() in SetUp and reset it in TearDown. I will make the constructor take a DataSource reference, a Dispatcher reference and a nullable Workspace pointer, all of which must outlive the provider, and drop shared() and setElementSource().

The workspace opener is wired per row in onAppend. It captures a weak_ptr to the provider and falls back to a default OpenWith if the provider is gone. In this JobManager test fixture, the provider and the manager both need the test's dispatcher, passed with a null workspace. The GroupsInDisplayOrder test should still return the same group order when given that dispatcher. StubJob construction elsewhere also changes, and the shell's call sites probably need a look.